A photo exposure today can't be guided. The camera dialog's "Autoguide Photo" and the expose command have no way to keep the telescope on a star while the main camera takes a frame or series. Guiding should be available for the photo being taken. It should work either on the guider camera during the exposure wait or on each main-camera frame as it is read. If guiding cannot start, nothing should be taken. If the star is lost, the exposure should end early, be read, and end the run. Requests left over from earlier should never carry into a new photo.

Right now the exposure operation treats guiding as out of scope. startFrame clears the sensor. If CancellableWait fails, it reads out immediately for short exposures or drops into a plain CameraTimed wait. Otherwise it goes on to the exposing phase, where exposing only tracks progress, checks for a cancel press, and sleeps until the end, at most a second at a time. Nothing steers the mount. The dialog's guiding request and the command line's guide choice have nowhere to go.

I'll give ExposureOperation a PhotoGuider member. It is built from the same state, host and clock, and it carries the guiding kind the dialog or command chose in state.guiding.photoGuiding. The two kinds fit differently into the frame loop. Guider-camera guiding needs the exposure wait itself: inside exposing I call duringExposure in place of the plain sleep. Its pulses take real time, so I re-read clock_ afterwards, and the next wake is the earlier of its returned due time and the next progress step. Main-camera guiding has to act on each frame as it is read, so it hooks in after correctFrame in readOut through afterReadout. That also explains the start condition. Guiding begins when the wait is cancellable, or whenever the kind is MainCamera, because the main camera guides whatever times the exposure. A camera-timed wait without a cancel gives the guider camera no moment to step.

I could have reused MainGuidingOperation directly, but it is a whole operation with its own wake loop. The session split elsewhere lets the guider share begin/step without nesting operations, and that is why a small guider object sits inside this one.

There are two failure paths, and they have different meanings. If begin fails, startGuiding ends the run before anything is taken. It clears continuous, sets count to 1, marks skipReadout_, sets guidingFailed_ and ends the guider, and the frame is not read. The command runner then treats guidingFailed() like a readout failure. If the star is lost, guideStarLost sets endMs_ to now, so the frame is read immediately with what it has. It forces count to 1, stops continuous, and records guideStarLost_. I don't set skipReadout_ there, so a star lost during the exposure still yields a readable frame. startGuiding returns early when the guider is already running, so series and continuous frames keep guiding into the next frame. For that reason, at the end of an exposure I end the guider-camera guider only for a single photo: not continuous, and count below 2.

Requests must not leak. OpenCameraInterface resets photoGuiding to None and goToAutoguider to false. endRun always calls guider_.end() and clears photoGuiding. Because of that clearing, the command runner has to reassign the request before every per-frame run in its series loop. The command also refuses guiding when guiderGuidingRunning is set, with the "already guiding externally" message, and it takes optional x/y to pick the star on the right frame. The header needs the new accessors guidedFrames, guidingFailed and guideStarLost, and exposing needs std::optional.

Tests should cover several cases. A failed guiding start should read zero frames and report failure. Main-camera guiding should produce one guided record per read frame, including camera-timed exposures. Guider-camera guiding should step during the wait and end at readout for a single photo. Guider-camera guiding should persist across a series. A lost star should cut the exposure short, read it, and stop further frames. After a run, photoGuiding should be back to None.